Every utility dialog (Pelmar, Dralin, Vostic, Quenta) builds its form by hand and carries its own copy of the same small pieces. Each one creates its buttons and edits, names them after resource ids, lays out "label / edit / browse" rows, and writes one slot per browse button. Pelmar also repeats the prepare, progress window and finish sequence. The copies already differ in small ways, and any fix has to be made several times. I want these shared behaviours to live in one place so that every dialog builds and runs the same way. Each dialog's layout and behaviour must stay exactly as it is now.

In the Pelmar dialog, an anonymous namespace holds `Button(parent, id, text)` and `Edit(parent, id)`. These make a `QPushButton` with autoDefault off, or a `QLineEdit`, and set the object name to the numeric id. The constructor uses `Edit` for the three edits, and `BuildControls` uses `Button` for the five buttons. Each browse button is wired to its own slot, `OnBrowseInput` or `OnBrowseOutput`, and each slot only calls `BrowseFile` with a `FileKind` and the target edit. The two file rows are written out cell by cell: a label at column 0, the edit at column 1 spanning three columns, and the "..." button at column 4. `OnSlice` calls `slicer.Prepare()`, builds a `CProcessingDlg`, calls `Create(this)`, and passes the result of `slicer.Slice(progress)` to `FinishRun`. Both early failures call `FinishRun(false)`.

The same helpers appear in Dralin as `MakeEdit`/`MakeButton`, with the parent last and `QString::fromUtf8`. Vostic has them as `AddEdit`/`AddButton` plus an `IdName`. Quenta has its own `AddFileRow` and `AddNumberRow`. Dralin and Quenta also declare one browse slot per field. It is the same code with small drift. The fix is to give `CUtilityDlg` the shared pieces: member `MakeEdit(id)` and `MakeButton(id, text)` that parent to the dialog, `ConnectBrowse(button, kind, edit)`, `AddFileRow(grid, row, label, edit, button, span)`, `AddRangeRows` for the start/end ensemble pair, and `RunWithProgress(prepare, run)`.

I could instead keep a free helper header shared by the dialogs. I'm not doing that because the browse wiring and the run sequence need `BrowseFile` and `FinishRun`, which are base-class behaviour. Member helpers also drop the `this` argument everywhere. With `ConnectBrowse` taking the kind and the edit, the per-field slots disappear entirely. That beats keeping thin slot wrappers, and the Pelmar header has to lose its `OnBrowseInput` and `OnBrowseOutput` declarations to match.

The column span is the one real layout difference. Pelmar's edits span three columns, because the max-size row below puts the edit at column 1 and "MB" at column 2. Dralin and Vostic span two columns, with the button at column 3. So `AddFileRow` takes the span as a parameter, which Pelmar passes as 3 and the others leave at its default. The button column has to follow from the span so Pelmar's browse buttons stay at column 4. Pelmar still uses `QLabel` directly for the max-size row, so its include stays. The `CProcessingDlg.h` include can go from this file.

`RunWithProgress` must keep the exact order. If prepare fails, `FinishRun(false)` is called and no progress window is created. If `Create` fails, the result is also `FinishRun(false)`. Otherwise `FinishRun` gets the run's result. The run callback receives the progress object as `IProgress&`, which is presumably what `Slice` already accepts from `CProcessingDlg`; I should check that. The lambdas capture `slicer` by reference. That is fine only because `RunWithProgress` runs synchronously before `OnSlice` returns, so the helper must not defer or store them. I'll also check whether other dialogs such as Dralin's convert can move to this helper.

Tests should check several things. Every edit and button keeps its numeric object name, and autoDefault stays off. "&Slice" remains the default button. Each browse button fills the right edit with the right `FileKind`: the input kind for `m_edInput`, and the output kind for `m_edOutputPrefix`. The grid positions and spans are unchanged for Pelmar (3) and the others (2). On the run side, a failing prepare gives `FinishRun(false)` without opening the progress window, and a successful run forwards the slicer's result.